The command line misreads where the user means. A bare or relative name is resolved against the folder the program lives in rather than the folder it was started from, so "mokuji ." or "mokuji ../b.xls" work on the wrong workbooks. A list inside a folder whose name looks like a program, such as "x.exe", is reportedly not handed to the opener. And a display that nobody can see, like a stale forwarded DISPLAY, cron, or the offscreen platform, still gets treated as a screen. A message box there waits forever for a click. Relative paths should follow the shell, every finished list should open, and an unseeable display should fall back to the console.

Today a bare argument like "a.xls" is looked up next to the executable. The existing test pins exactly that: it copies the program into a "tool" folder, runs it from another folder, and expects the list in the program's folder. That surprises anyone typing a path in a shell. ".", a subfolder name and "../b.xls" should all mean what they mean to every other command, relative to the working directory. I am dropping the program-folder lookup rather than keeping it as a fallback. A fallback would make the same argument mean different things depending on what happens to exist, and it would let a relative name quietly reach a folder the user never meant.

The test that replaces it keeps the copied program in "tool" with its own "a.xls", so a wrong resolution would show. It runs three forms from three starting folders: ".", the folder name "回答", and "../b.xls" from a subfolder. All three must land on the same list in "回答", and no list may appear beside the program. The folder name is Japanese, so the conversion to a native path gets exercised too. The opener should be called three times with that one list. The opener probably runs detached, so the test has to wait until its record holds all three lines rather than read it once. The FolderRun test elsewhere gets the same wait.

Next, folders named like programs. The handoff to the opener probably looks at the path's shape somewhere and treats a name containing ".exe" as something other than a document. I want the list file itself to be what decides. The test covers "x.exe", "a.exe.d" and "2024.exercises": a true extension on a folder, the extension in the middle, and a mere prefix. Each must exit with status 0 and hand "<folder>/00_目次.xls" to the opener.

The display question is the deeper one. The run currently picks the window whenever a display seems to be there. A DISPLAY that points at no server, or QT_QPA_PLATFORM=offscreen, passes that check. The "no sheets" message then becomes a modal box nobody sees. The accompanying display check reads DISPLAY, WAYLAND_DISPLAY and the platform name. It treats offscreen and minimal, including offscreen with options after a colon, as no display. A display that fails to open and ends on the minimal platform should also fall back.

For the test, I look for a display number from 97 up with no socket under /tmp/.X11-unix, and run with that DISPLAY. The run must not time out, must exit 0, must print "目次ファイル作成開始" on stderr, and must hand the list to the opener. Then I run on an empty folder with QT_QPA_PLATFORM=offscreen. It must not time out either, must exit with a positive status, and must put "以下のフォルダにはEXCELのシートがありません。" on stderr. Both runs get a 20-second limit so a hang shows as a timeout and not a stuck suite.

That change breaks the existing window test, which relied on offscreen to stand in for a screen. It now needs a real X server, so I run the program under xvfb-run -a. I skip the test when that tool or the desktop module is missing. Its existing checks stay: status 0, no timeout, and progress shown in the window, not on the console. The file's header comment should also list relative paths and opening the list among what it covers.